The benchmark sources put the opening brace of each function and constructor on its own line, and a few calls are wrapped differently from the rest of the codebase. They should follow the project's usual formatting, with the brace on the same line as the signature. That keeps the benchmarks consistent with the other code and keeps later reformatting from producing noisy, unrelated changes.

In this benchmark file, the SheetView constructor and the free functions SecondsPerIteration, BM_PaintSheetOnce and BM_RefreshSheet each open their brace on the line after the signature. The sibling benchmark files do the same: the loose-sheet painter benchmark (AddChild, LooseSheet, TheLooseSheet, SheetViewPort, Prepare) and the print benchmark (PrintSheet and the two A3/A4 entry points). That style probably differs from what the formatter config wants. The fix is to move each of those braces onto the signature line. In the loose-sheet painter file, a couple of wrapped expressions also get rejoined or rewrapped, such as the connector SetGeometry call and the points.push_back in Prepare.

I'd rather run the project's formatter over all the benchmark files at once than hand-edit one file, so the whole set ends up consistent. This is whitespace only. Names, bodies, timing logic and the singlePaintSeconds bookkeeping all stay exactly as they are, so no test needs to change. The check is that everything builds, the benchmarks still run, and the formatter reports no further differences on these files.